The GL context test on a real window builds its own 16-bit colour and depth pixel format by hand. That copy can drift from the format the viewer actually requests. The test should request exactly the viewer's pixel format, so it checks what the application really uses.

The test fixture's setup opens a window and gets its DC. It then fills a PixelFormatDescriptor field by field: nSize, nVersion 1, draw-to-window, OpenGL and double-buffer flags, RGBA, 16 colour bits and 16 depth bits. It passes that to choosePixelFormat and setPixelFormat. This duplicates knowledge that belongs to the viewer. If the viewer's format changes, the test keeps passing against a format nobody ships. Rather than keep the copy in sync by hand, I want the viewer's descriptor to come from one place in app/scene.h, as viewerPixelFormat(). The test then includes that header and takes its format from that call.

Other code that builds the viewer's descriptor probably needs to switch to the shared function too; that still needs a look. The existing assertions stay as they are: choosePixelFormat returns nonzero and setPixelFormat succeeds. They now pin down that the viewer's real format is accepted on an Xvfb window.